A whole-model census builds one (type, index) pair per element across every counted type before visiting anything. On large models that means one big allocation and a lot of memory just to list consecutive indices. The candidate list should take memory in proportion to the number of unbroken index ranges, not the number of elements. Visit order, deduplication, and the behaviour seen by callers must stay the same.

Right now GatherWholeModel asks ACAPI_Element_GetNum for each type and clamps the count to zero. It adds up a total, reserves that many pairs, and fills a std::vector with (type, 1) through (type, count). The whole model is already contiguous runs per type, so nearly all of that storage is redundant. The selection path gives arbitrary pairs that get sorted and made unique. It can still gather into a temporary vector, then feed each pair in order into the new container. I'll give Marquee::candidates a container that stores runs, with AppendRun(type, first, count) and Append(pair). Append extends the last run only when the pair is the same type and its index is exactly one past that run's end. Iteration, size, and equality with a vector of pairs keep existing tests and callers working. Candidate becomes that container's pair type. Those callers still need a look to confirm they only iterate.

The edge cases are these. A zero or negative count must add nothing, which replaces the old max-with-zero clamp. A run whose end would pass the Int32 maximum must be refused rather than wrap. Joining must stay correct at the Int32 maximum, so the "index + 1" check needs no overflow. The test should check several things: an empty set has begin equal to end; zero, negative and overflowing runs leave the set empty; appended pairs join only when they continue a run; adjacent indices under a new type start a new run; and the contents, size, and run count come out as expected, including the pairs near Max.